Several test fixtures (partner data, frame, goods, grid, partner windows, finance, service records) each set up the same thing by hand. They copy the template into a temp folder, create a fresh database, start a Tdm on it, register it with setDm, and clear it again in TearDown. The copies have drifted: the service-records one ignores the startup status. I want one shared fixture that every test derives from, so setup is consistent and failures stop early.

Today each fixture derives from ::testing::Test and owns a TempFolder dir and a Tdm m. In SetUp it asserts copyTemplate(dir.path()), calls db::schema::createNewDatabase(databasePath(dir.path())), asserts m.start(...) returned StartupResult::Status::Ok, and calls setDm(&m). TearDown calls setDm(nullptr). Some fixtures also define db() returning m.db(). ServiceRecords calls m.start without checking its result, so a broken startup only shows up later as confusing failures. I'll add a ProgramFolderTest base in core/testsupport that owns dir and m, does this sequence with the status assertion, provides db(), and resets setDm in its TearDown.

Each fixture then calls ProgramFolderTest::SetUp() and returns if HasFatalFailure(). The ASSERT inside the base only leaves the base's SetUp, so without that check the derived code would run queries on an unstarted Tdm. Fixtures that still need their own TearDown work, such as resetting WindowOpener::instance().onCreated, must chain to ProgramFolderTest::TearDown(). PartnerData and Grid can drop their TearDown entirely. Members that use dir.path(), such as codeSysIni in Grid, must keep working through the inherited dir. The existing tests should run unchanged, which is the real check that the base behaves the same as the old copies.